A sinking ship can still be saved: the player walk finds this dead end, so all the walks are skipped while it remains open. The dead end should be fixed for good, and the walk tests should run against it again, with enough time to reach the sinking case.

The player walk tests hold a list of known dead ends in kDeadEndsLeft. While that string is not empty, SkipReason makes the walks skip, unless SKERROW_WALK_ALL=1 is set. Right now the string lists three dead ends, and the first is "a sinking ship is saved". Once the mend that stops a sinking ship from being saved is in place, that entry should be dropped. The other two, the axis ship sailing over land and the new game losing the steering hint, stay listed, so the walks still skip. But the entry list is the record of what is still open, and it should stay accurate.

In Openings, the "menu" walk starts from the menu with SeedFor(1) and a budget of 600. Probably that is too short to play into a ship sinking and notice a rescue. I raise it to 1500 so the walk exercises the fixed path. The other openings keep 600, because they start at set spots with their own goals. The test should make sure that with SKERROW_WALK_ALL=1 the menu walk never reports a sinking ship being saved.